The greyconv tool, like the other command-line tools, carries its own copy of the "open the input, and if the name won't open, ask for another" loop. The copies have drifted apart in small ways. One shared behaviour is wanted, so every tool reacts the same way to a bad name, an unusable input or end of input.

Today greyconv's run loops on file.open(name). If the error is anything other than files::InputError::cannot_open, it prints the name with files::describe on stderr and returns 1. Otherwise it asks on stdout with "\nconvert what file? " for a "file name", returns con::kExitEndOfInput when input ends, and retries with the new name. romext, msg's open_files and unyaz each carry the same logic with small differences: the stream used, the failure exit code (unyaz uses kExitFailed), and whether to ask before the first try (msg asks first when no name was given). I am folding all of them into one helper in common/input_dialog.hpp, dialog::open_input. It takes the file, the name (which it updates) and a prompt description. It returns an optional status that is empty on success. The description defaults the failure code, and the ask-first flag is optional. This covers every caller without a separate helper per tool.

For greyconv the observable behaviour should stay the same: the same prompt on stdout, exit 1 on an unusable input, and kExitEndOfInput at EOF. `name` must end up holding the name that actually opened, because later code may use it. Tests should cover three cases: a bad name followed by a good one, an unusable input that is not prompted again, and EOF at the prompt giving the end-of-input code.